The global-variance post-filter always lets its per-dimension scale go as high as 10. For some voices that over-sharpens the converted speech. Training should let the caller set a lower ceiling on that scale. Existing callers that give no ceiling should keep today's behaviour of 10.

Right now derivePostFilter computes r as the square root of target variance over converted variance for each dimension. A non-finite ratio becomes 1, and the result is clamped to 0.1 .. 10. The offset is then (1 − r) times the converted mean. The upper bound of 10 is hard-wired, so a trainer that wants a gentler post-filter cannot have one. The training code wants to pass a settings value, settings.gvMaximumScale, into this call.

I'll add a maximumScale parameter and default it to 10 in the declaration, so every other caller keeps its present result. I won't trust the value as given. I'll clamp it into 1 .. 10 before using it as the upper bound. That way a value below 1 can never drop under the 0.1 lower bound and break std::clamp, and a value above 10 cannot loosen the old limit. The header comment needs to describe the new bound. Tests should check three things: a ceiling of, say, 2 caps a large ratio at 2 and the offset follows from it; a ceiling below 1 behaves as 1; and the default still gives 10.